Names in the text reports (team, sub-league, league and coach names) are read straight out of their stored fixed-size fields, not through the program's usual name handling. They can therefore come out differently from how the same names appear elsewhere. Every report should show each name the same way.

Right now the possible free agents report builds its heading by calling ReadFixedBuffer on team.Name and then ToUpperText. The batting, pitching, fielding, minor league, finance, coaching staff, standings and team totals reports use the same raw read for team, sub-league, league and coach names. That is a generic fixed-buffer read. Whatever special treatment name fields need probably isn't applied, so report headers can differ from what the rest of the program shows. I'll switch these name reads to ReadNameField from records/NameText.h and include that header in each report file.

I could change ReadFixedBuffer itself instead, but it also serves fields that aren't names, such as the division names in the team totals report. Those should keep their current behaviour, so the fix belongs at the call sites. In this file the uppercasing still runs after the read, so it works on the properly read name. The coach initial takes substr(0, 1), which still needs to hold for an empty first name. A test should pin down the free agents heading for a team whose name fills its whole buffer.